For large pages, the gradient mean that sets the crop threshold differs from the defined behaviour, which is a float running sum taken pixel by pixel in order, with the rounding that brings. The code uses an exact integer total instead, so once the sum passes where floats round, the threshold can differ. Make the mean match the pixel-order float sum exactly, without losing the fast row-at-a-time path.

Right now `gradientxWithInput` adds each `gradientRow` result into a `quint64` total and divides it once by height and width at the end. That total is exact, but the mean is meant to equal a float accumulator summed in pixel order. Once that accumulator passes 2^24 it starts dropping small gradients. So on big pages the two means drift apart and the threshold changes. Keeping the exact total means this code disagrees with the defined result. Adding every pixel as a float is correct, but it throws away the per-row totals that `gradientRow` already returns.

What I plan to do instead: whole numbers up to 2^24 add exactly in a float. While the running integer total plus the next row's total stays at or below 2^24, every partial sum inside that row is exact too. I can keep adding whole rows as integers. On the first row that would cross the limit, I seed the float sum with the exact total so far. I then add that row and every row after it pixel by pixel from `out`, which `gradientRow` has just filled in. If the limit is never crossed, the result is simply `float(exactTotal)`. The test needs a page large enough to push the total past 2^24, such as 9000 by 600. Its reference mean should also switch to a float accumulator so it checks this rounding.